The prepared-report tests leave two behaviours unchecked. First, while pages print the application still handles messages. A print started from one of those messages should be refused so that only the original job runs, but nothing proves that it is. Second, exporting through a filter has no test at all. That covers the order of document and page steps, the text written to the target file, the before/after export events, a veto, a cancelled setup dialog, and the report and filter being left clean afterwards. Both should be covered so that regressions in either show up.

The printing test uses a `PageRun` helper. Its `Progress` callback appends each page number to `pending` and sets `report->Terminated` when the number equals `stopAt`. `ThePageRunOnAQueue` drives collated and uncollated runs through it and checks the log and that `Printer()->GetPrinting()` ends false. `PrintPage` calls `Application->ProcessMessages()` after every page. So a user action handled during printing could call `PrintPreparedReport` again while a document is open. The intended behaviour is that such a nested call is refused. No test pins that down, so if the guard were lost, a second document would quietly be interleaved into the first.

The cheapest way to simulate that nested call is to make it from inside `Progress`, which runs on every page, the same point where messages get pumped. I will add a `reenter` flag to `PageRun`. When it is set, `Progress` calls `report->PrintPreparedReport("", 1, true, frppAll)`, an all-pages request. If it were honoured it would obviously grow the log. After the existing loop I clear `log` and `pending`, set `reenter` with `stopAt` at 0 so nothing terminates early, and print "1-2". The log must read exactly "c1:1 2;", meaning one copy with pages 1 and 2 and nothing nested. I reset `reenter` right after, so the later `EConvertError` check on the bad list "x" is unaffected. How the refusal is implemented still needs a look in the print code; the test only states the outcome.

For export I want a filter that records every step. `RecordingFilter` derives from `TfrExportFilter`. It logs "doc(" and ")" for the document, "[" and "]" for pages, the view name and position from `OnData`, and quoted text from `OnText`. `OnText` also writes each text plus a newline into `Stream`, which shows the stream really points at the target file. `ShowModal` returns `setupOk`, so the setup dialog can be cancelled. I put this in its own `Exporting` fixture, aliased to `PreparedTest`, inside a reopened namespace block, to keep it apart from the printing cases.

The main case builds two pages, each with one memo, and hooks `OnBeforeExport` and `OnAfterExport` through a small `Events` struct. Calling `ExportTo` must give "doc([Memo1@10,20 'hello' ][Memo2@30,40 'world' ])". `OnAfterExport` must fire once with the file name. `report.CurrentFilter` and `filter.Stream` must both be null afterwards, so no dangling pointer to a closed stream is left behind. The file must contain "hello\nworld\n". The path goes under `TempDir` with the pid in the name, so parallel runs do not collide, and I delete it after reading.

The edge cases are the two ways of not exporting. With `veto` set, `OnBeforeExport` clears `go`. With `setupOk` false, the dialog is cancelled. Neither may log a step or create the file, and `afterwards` must stay at one entry, so the after event does not fire for an aborted export. I clear the log before these two calls and check it is empty after both, which covers them together.

Nothing else in this file needs to change. The neighbouring work on `ChangePrinter` and the widened comparison in `PaperMatches` goes alongside but is not exercised here. Those probably deserve their own tests later.